When the option to trust a zip's stored CRCs is set, the archive file is opened again for every member whose CRC is taken from it. Large archives with many members pay for that repeatedly. The archive should be opened once and serve all of its members during a collection.

Right now TrustedCrcWithoutHeader takes the archive path and builds its own TFileReader. For each eligible member (not encrypted, Stored or Deflated, and with more bytes than the header) it opens that file before reading the local header. TCrc32::TrustedCrc calls it once per member, so every member costs a fresh open. I want the function to take an already open TFileReader and return nullopt when IsOpen() is false. That keeps the helper free of caching and ownership, and puts the lifetime in TCrc32, which already holds per-archive state like joinedSet_.

TrustedCrc stops being const. It creates trustedArchive_ lazily with unique_ptr, because the header only forward-declares TFileReader. The Collect cleanup has to reset it together with joinedSet_ so the next archive does not reuse a stale handle. If the open fails, every member falls back to nullopt and nothing is retried. Members that return early, with a zero CRC or as unsupported, never read from the file. A test should check that trusted CRCs are still correct across several members, and that a second archive within the same run is read from its own file.